MeterAmount and MeterComCount are read from the profile exactly as stored. A hand-edited table can claim more meters or ports than the fixed tables hold, or a negative count. Both values should be kept to the range the tables can actually hold, so that a bad profile cannot send later code out of bounds.

Today MeterTable::load takes MeterAmount and MeterComCount straight from readInteger, with a default of 0 and no check. The per-port loop below is bounded by kPortEntries and the arrays are sized to match, so the load itself is fine. The two counts, though, probably act as loop limits or indices wherever the table is used. The search never writes more than ten meters or 21 ports, but nothing prevents someone editing the section to say 50 or -3. That would let callers walk past the end of the fixed arrays.

I will clamp each count to 0..kMeterSlots and 0..kPortEntries with std::clamp, which needs <algorithm>, right where the value is read. That is better than checking at every place the counts are used. Rejecting the whole profile seems too harsh, because clamping keeps whatever is usable. A test should load values above the limit, a negative value and a value inside the range, and check the counts that come out.